The command-line headers are tangled. The CLI header defines the shared stream bundle and examples path, and it pulls in the run context. The demo header includes both. This makes any piece that wants only plain shared types depend on everything. I want the shared data and helpers to live in one light place that any part can include, so that features like peers or the embedded cloud can be built as separate parts.

Right now the CLI header declares Streams itself. It also includes the run context header for RunOptions and declares ExamplesDirectory. The demo header includes both that header and the run context header. That gives a chain of includes where everything sees everything. The fix is to move Streams, RunOptions and the demo's road types into a single new header that holds only data and thin helpers. ExamplesDirectory moves there too, alongside its ORVIK_EXAMPLES_DIR lookup. The CLI header then needs only filesystem, string and that header. I keep ExamplesDirectory's behaviour as it is: the environment variable when it is set and non-empty, else the built-in path.

Other places still to handle: files that include the run context header switch to the new one, and the demo gains explicit roads and service starters instead of a fixed list. A missing starter must give a clear error, not be skipped silently. Tests should pin that down, and check that the CLI still builds and runs a demo without the old header.